Writing the data output to something other than a regular file, such as a device or a FIFO, fails today. Those targets should work too, with records written as they arrive. A caller should also be able to flush on demand so a reader sees every record written so far. The file must never end up on a standard stream.

DataFile opens its file at the beginning and cuts the old contents when the first record is written, so a run that writes nothing leaves the file alone. The cut is probably done by truncating the descriptor. That only works on a regular file. On a FIFO or a character device the truncation fails, and fail() then stops the run. I keep the lazy cut rather than opening with truncation, because truncating at open would break the promise that a run with no records leaves the old contents. I move the cut into its own helper, cut_old_contents, which cuts only when the descriptor is a regular file and otherwise writes the target as it is. Separately, if the process starts with a standard stream closed, opening the file can reuse descriptor 0, 1 or 2, so ordinary output would land in the data. I move the file to a descriptor above the standard streams.

I also make flush() public. A consumer on the far end of a FIFO needs the records before close(). I still need to check the callers that relied on close() alone.

Tests should cover these cases. A regular file with longer old contents is cut right after the new records. A run with no records leaves the file unchanged. Writing to a FIFO succeeds, and its reader sees the records after flush(). With stdout closed, the data file does not take descriptor 1.